The random actor's zoom step picks its key at random, so a test run cannot make it zoom out on purpose. Before a held Copyright Prep plan arrives, we want a run that makes the plan's lists lay out with more rows in view than they showed. A zoom out does that reliably, so the caller needs a way to ask for it.

Today stepZoom picks a key index at random. With probability 0.2, and only if the zoom is not the default, it picks 2 (Ctrl+0). Otherwise it draws 0 or 1 evenly. Two clamps follow: at or above UIState::maxZoom it forces 1 (Ctrl+-), and at or below minZoom it forces 0 (Ctrl+=). Nothing lets a caller ask for a step out. The restless path in act needs exactly that when a Copyright Prep plan is left pending. A step out lays the plan's lists out anew in the same turn, with more rows in view. A resize is no use here because it reaches the window only after the plan.

I'll add an out flag, default false, and fold it into the max-zoom clamp so it forces step 1. The min-zoom check comes after it, so at the least zoom the step is still 0. That matches the header note "Ctrl+- unless the zoom is at its least". The random draws still happen, so restlessRandom_'s sequence stays the same as without the flag. The header declaration defaults out to false, and the act() call passes planLeft_ as out. A test should pin down that with out set, the key is Ctrl+- above minZoom and Ctrl+= at minZoom.